Several places read a file with a size limit by asking for the whole limit in one call. As I understand it, that reserves memory for the full limit even when the file is tiny, and it may come back short on files that deliver data in pieces. I want one shared, consistent way to read a bounded file so oversize files are still caught.

Today the picture loader calls `file.read(kMaxFileSize + 1)` and then treats `bytes.size() > kMaxFileSize` as "too large". The profile reader does the same with `MaxFileSize + 1`, and the configuration report's `ReadSmallFile` calls `read(1 << 20)`. My understanding of `QIODevice::read(qint64)` is that it sizes its buffer to the requested maximum before reading, so every small image or ini file costs a buffer as big as the cap. I also think a single call may stop early on sequential or special files. I'd rather fix this once in a shared platform helper, `ReadCapped(file, cap)`, that reads in modest pieces until it reaches EOF or passes the cap. Patching each call site separately would leave three copies of the same loop.

The contract needs care. `LoadFile` can only detect oversize input if the helper returns more than `cap` bytes when the file is bigger. So it should return at most cap+1 bytes, and callers keep their existing `>` check. For the report, that means at most one extra byte, which is harmless. Tests should cover an empty file, a file exactly at the cap, a file one byte over, and a much larger file. The last two should show that the result stops at cap+1 and the loader still reports "too large".